The member-registration and nickname requests queue their HTTP calls through their own helper. That helper repeats the queue lookup and the "drop the reply once the component is gone" guard, and it hard-codes its tries, priority and time-out. I want one request path in NetComp that every web call uses, including replies that carry their own captured state such as the Lua reply table.

Today NetComp::SendWebRequest only accepts a WebReplyHandler, which is a pointer to a NetComp member. That suits the sign-in steps. It does not fit the service calls, whose replies are lambdas that need the captured luabridge table. So the service code has a separate SendServiceRequest template with its own queue lookup, its own weak-owner check and literal values of 3, 1 and 5000. I'll make SendWebRequest take a std::function reply instead. It will keep the weak_from_this guard, and an empty function will still mean no completion. A small BindReply helper will wrap the existing member handlers, so the sign-in callers need only a one-word change. BindReply captures raw this. That is fine only because the call runs after weak.lock() succeeds.

Once that exists, SendServiceRequest goes away, and RegisterMember, RegisterNickname and RequestRandomNickname capture the table directly. Those calls will then use the login's Tries, Priority and ConnectTimeout. I still need to check whether those match the old literals. Tests should cover three things: a reply that arrives after the component is destroyed is dropped, the service replies still reach their table, and a missing queue still returns false.